The writer test helpers include config headers by flat paths that no longer match the config tree, which is now split into base, document and fs areas. They also always reset the write hooks, so suites built without test hooks fail to compile. The helpers should build in both configurations.

This shared test helper pulls in AtomicFile.h, TVantrel.h and Utf8Path.h straight from the config directory. The headers now live under config/fs, config/document and config/base, so I'm updating the include paths to match. The WriterTest fixture's destructor calls conf::TestWriteHooks() = {} unconditionally. The hooks are probably only compiled in when PELLISTO_TEST_HOOKS is defined, so any suite built without that define fails on this line. I'm putting the reset inside #ifdef PELLISTO_TEST_HOOKS, and the rest of the destructor, which unsets kStateVariable, stays as it is.

TestWriteHooks is probably declared in its own header, so I'm including config/fs/WriteHooks.h explicitly instead of counting on AtomicFile.h to pull it in. I still need to check that this header compiles cleanly without the define, because the include is not guarded. I'm also rewording the fixture comment so it says the seams are reset only in suites built with them. To cover this, at least one writer suite should be built and run without the hooks define, along with the hooked suites.